CreateProcessW on this platform cannot start a child in a chosen working folder, and it always hands the child our own standard streams. Callers need to be able to pick the child's folder and, when they ask, have the child start without our stdin/stdout/stderr, detached from our terminal session.

Today CreateProcessW builds SpawnOptions with MakeLaunch and sets only detached from the wait flag before calling Platform::Spawn. The child therefore runs in our current folder and shares our standard descriptors. I am adding two parameters, folder and inherit_handles, and the header declaration and its callers probably need the same update. I pass the folder as UTF-8 into launch.folder. I expect an empty string to mean "stay where we are", but that depends on how Spawn treats an empty folder, so it still needs a look. When inherit_handles is false, I open /dev/null with O_RDWR | O_CLOEXEC and point all three stream descriptors at it rather than closing them. A child with closed 0–2 would reuse those numbers for the first files it opens. I also set new_session so the child leaves our controlling terminal. The descriptor is held in a FileDescriptor, which closes it when CreateProcessW returns. If the open fails, I log errno and return nullopt, just like a failed spawn.

The test should cover both cases. With an empty folder and inheritance on, the child reports our current path and our stdout target. With a temp folder and inheritance off, it reports that folder, and all three of its streams resolve to /dev/null.